The codebase mixes formatting styles: some functions and `if` statements keep their body on one line, while others wrap it. I want one consistent formatting rule applied across the sources, without changing behaviour. Consistency makes diffs and reviews cleaner, and it keeps the automatic formatter from producing churn.

In this file, `FirmwarePersonality::answerIdentity` is a one-line function body that calls `ziv.reply(identity_)`. In `makeFirmware`, the first check, the `kDefaultIdentity` test that returns an `EneFirmware`, keeps its return on the same line as the condition. The very next check, for `kVersion3IdentityWord`, already wraps its return onto its own line. The same mixed styles appear in the simulator, the link-identification code and the application window setup. There, single-statement `if` bodies, `case` bodies and short functions sit inline.

I plan to apply the project-wide rule that short functions, `if` bodies and `case` bodies are never collapsed onto one line. That means expanding these spots rather than hand-editing only the ones that look odd. An include order that is not alphabetical elsewhere gets sorted too.

Nothing semantic may move. The order of the identity checks in `makeFirmware` stays the same, and so does the fallback to a plain `FirmwarePersonality`. The existing tests should pass untouched. The formatter's check mode should then report no differences.